The 4K seek-slider drag benchmark carries its own code for two jobs other GUI benchmarks also need: writing a pattern clip with its trailer to a temporary folder, and measuring how long the GUI thread goes between turns of a fast timer while something runs. Copying that code into each new benchmark invites drift in how clips are built and how the worst gap is measured. The wanted outcome is one shared way to do both jobs, with this benchmark using it. Its output and behaviour should stay as they are: same clip, same failure message, same figures.

Today the drag benchmark writes its own clip through a local WriteClip. It builds a YV12 3840×2160 parameter set, creates the file through platform::File, writes MakePatternFrame for each frame back to back, appends EncodeTrailer for that one parameter set, and returns the path, or an empty string on any short write. For the gap measurement it keeps a QTimer set to Qt::PreciseTimer. A lambda on that timer reads the benchmark's QElapsedTimer, keeps the largest difference from the previous tick in f.longest, and counts ticks in f.ticks. The baseline `last` is reset when the press is sent, the timer starts at 5 ms, and it stops at release.

Both pieces are general. Nothing in WriteClip is specific to dragging except the file name and the parameters, and the probe only needs an interval. Any other GUI benchmark that wants the GUI thread's longest stall will want the same measurement, so I am moving both into a shared bench utility header. Making the clip writer a function of its full path and its YUVPara, rather than of a folder, lets each benchmark choose its own file name and format. The probe becomes an object with Start, Stop, Longest and Ticks. I prefer that to a free function taking a callback, because the benchmark already starts and stops it from inside its own timers.

The edge cases are ones the current code handles implicitly. The probe must set its baseline when it starts, since the old code reset `last` right at the press so the first gap did not count the set-up time. The shared probe therefore has to take its baseline in Start, and this benchmark no longer resets anything itself. Longest and Ticks are read only after Stop, so no tick lands between the read and the loop quitting. The clip writer still has to return an empty string on failure, because the caller's "cannot write the clip" check depends on that. The QElapsedTimer stays in the benchmark, since dragStart still uses it.

In this file the includes for the test pattern, the trailer and the platform file go away, and the bench utility header comes in. The call site passes the folder joined with drag_4k.yuv and the same MakePara arguments as before (YV12, kW, kH, 40, 0), so the clip is unchanged. I still need to check that the build target for the benchmarks compiles and links the shared utility.

A test should pin down a few things. The written file should be exactly frames times the frame size plus the trailer, and should reopen with the same parameters. A bad path should give an empty string. On the probe side, Ticks should be zero and Longest should not include time before Start. Ticks should stop growing after Stop. A deliberate block on the GUI thread should show up as a Longest at least that long.